Descriptions can only be written from the window today. A command-line "apply" is wanted that reads an edited structure export and writes the changed table and column descriptions back to MySQL or SQL Server. It must refuse exactly what the window refuses, and it must be able to run many writes over one connection. Right now each write closes the connection after use, so only one write fits on a connection.

Right now the MySQL update functions close the client on every path: Finish closes it, and so do the success paths of the table and column comment updates. The header comment on the SQL Server update also says it closes the connection. That suits the window, which opens a connection for each edit. A batch apply wants to write many descriptions on one connection, so each update has to leave the connection open, and the caller closes it. I'll remove each Close and correct the header comments to match. The window's callers then probably have to close the connection themselves, and I still need to check them.

DescriptionRefusal returns only finished Chinese text, but apply needs the facts so it can report them itself. Those facts are the first character above U+FFFF on MySQL, the length, and the limit. I'll pull them into CheckDescriptionLimit, which returns a small struct with Fits(), and rebuild DescriptionRefusal on top of it so the wording stays the same. Tests should pin down that the refusal text is unchanged and that a connection stays usable after an update.